The interface strings are split between an unqualified `texts` catalogue and the shared `vrk::texts` one. The export file dialog even mixes both in one constructor: the Cancel label comes from `vrk::texts`, the Export label does not. I want every message and label to come from the single shared catalogue, so wording is kept and translated in one place. What users see must not change.

In this file, `SeparatorUsable` shows warnings for the missing and invalid separator cases, using `texts::kSeparatorMissing` and `texts::kSeparatorInvalid`. `SeparatorDefaults` sets the label to `texts::kDescriptionSeparator` when the filter mentions "Verbatrakon I", and to `texts::kFieldSeparator` when it mentions "csv". `CExportFileDlg` takes its Accept label from `texts::kExportButton` but its Reject label from `vrk::texts::kCancel`. The unqualified `texts` is probably a separate module-level namespace, and its strings drift apart from the shared ones. The other dialogs in the module show this too. The import dialog has its own browse texts, and the library commands have their own registry error text. I am folding those into `vrk::texts`, and where a shared string already covers the same meaning I use it, such as `kBrowse` and `kRegistryUnknownError`.

I write the full `vrk::texts::` qualifier instead of adding a `namespace texts = vrk::texts;` alias. An alias would hide which catalogue a string comes from, and it would let a leftover local definition shadow the shared one without anyone noticing. Each name used here has to exist in `vrk::texts` with the same wording and the same `%1` placeholders. Otherwise a message changes with no warning. The old local declarations should then be deleted so nothing can go back to them. A test should check that the two warning texts, the two `SeparatorDefaults` labels with their `;` and `,` separators, and the Export and Cancel button labels read exactly as before.